Today the link's evidence reaches the session journal through two Qt signal connections on the main window: one for the controller library's messages and one for input chatter. The link status strip runs its own chatter detection on the side. So the journal and the strip can disagree about when an input chatters, and the ordering against journaled events is left to signal timing. Both the journal and the strip should be told by one source of link evidence. A chatter warning should land in the journal right after the event that made the input chatter.

At the moment ProgramWindows connects TMainForm::controllerMessage to Journal.controllerMessage and TMainForm::inputChatters to Journal.chatterWarning. Each hop is a signal, so the journal hears the link only through the window. The strip test spies on LinkStatusStrip::chatterDetected, which suggests the strip detected chatter on its own. I want a single LinkEvidence object, owned by ProgramWindows, that sits among the TimingObservers and watches the core's edges. It tells its listeners about chatter, passing the triggering RecordedEvent, and about the library's messages. A JournalLinkEvidence adapter holds the journal and the strip is a listener, so both get identical warnings. I could have kept the signals and just routed the strip through them too, but then ordering relative to the journal's own event records would still depend on the window's signal path. As an observer, the evidence runs in the same pass as the journal, after it has written the event.

Observers.add(Link) comes after Journal, so the journal records the event before the chatter line. Declaration order matters: Link and LinkJournal are declared after Journal and Observers, so LinkJournal(Journal) is valid and teardown happens in reverse. The main form gets attachLinkEvidence(&Link) so library messages go in there, and the destructor detaches it with nullptr after clearing outputs, so nothing reaches a dying object. The heldInputUnknown connection stays as it is. The strip test should pin down that a recorder listener gets exactly one warning with input 1, 21 changes and the clock time of the 21st change, that the strip label matches, and that there is no warning below the threshold.